The program can ask the user for a number through its dialog layer, but it has no way to ask for a line of text. Features such as renaming a symbol need one. Tests must be able to answer such a prompt and read what it showed, the same way they do for the other modal dialogs.

Today the Dialogs interface carries showMessage, showFileDialog and askNumber. Every modal prompt goes through it, so the Qt implementation shows the real thing and the scripted one queues answers and records requests. A rename of a symbol, which the language engine's rename edits probably feed, needs the user to type a new name. Calling QInputDialog directly would break the rule that tests see every dialog, so I am adding a text prompt alongside askNumber. It takes a request with title, label and an initial value shown selected, and it returns an optional QString that is empty on cancel, following the NumberRequest/NumberAnswer pattern.

Since the method is pure virtual, both QtDialogs and ScriptedDialogs must implement it. The Qt one uses a QInputDialog in TextInput mode. The scripted one records the request, dequeues an answer if one is queued, or else counts the prompt as unanswered. Its clear() must also reset the new queues. A test should check that a queued answer comes back and that the request's fields are recorded. It should also check that an unqueued prompt returns nothing and counts as unanswered.